The logging filter parser keeps its own private whitespace-trimming helper, while other parts of the project trim text through shared text utilities. I want the filter's handling of spaces, tabs and line breaks around comma-separated directives to follow one shared definition, so the copies cannot drift apart.

Filter::parse splits the filter text on commas and trims each piece before calling parse_directive. The trimming comes from a file-local trim in the anonymous namespace, which strips space, tab, carriage return and newline. Other places appear to be moving to a shared whitespace header: the prompt code now calls text::trim_whitespace, and config includes the same header. So I will drop the local helper, include text/whitespace.hpp and call text::trim_ascii on each piece. I pick the ASCII variant and not trim_whitespace because the old helper only knew those four ASCII characters. A broader definition could start accepting filter text that the old code rejected.

I still need to check which characters trim_ascii strips. If it also strips vertical tab or form feed, that is a small widening, and it is probably harmless. Empty pieces from "a,,b" or a trailing comma should still be skipped. A test should pin down that padded directives such as " a = debug ,\tb" parse as they do now, that a piece of only whitespace is skipped, and that text with only commas and spaces behaves the same as before.